Rendering rows through produceRows cannot be interrupted. Once it starts, it keeps generating and pushing blocks to the sink until every row up to the image height is done, or until the sink refuses a block. A user who cancels a long render, or a caller shutting down, has to wait for the full image. Callers need a way to ask for an early stop, and the function should then return false so partial output is not treated as complete.

Right now produceRows runs two loops. The first pulls blocks from generator.nextRows while rows remain to be computed. The second fills the remaining rows up to height with seeded, uncomputed data. Each block goes through make, which fans rows out to the pool with shareRange, then calls sink.putRows and the delivered callback. The only way to bail out is putRows returning false. I want callers to be able to pass an optional pointer to an atomic<bool>. A null pointer has to mean "never cancelled", so existing behaviour holds when no flag is given. A relaxed load is enough here, because the flag only needs to be seen eventually, not ordered against other data.

I check the flag at three points. The first is inside the per-row worker loop, so a large block stops quickly. The second is before putRows, so a block that workers left half-filled is never handed to the sink and delivered is not called for it. The third is in the nextRows loop condition, so no further generation starts. The fill loop already stops through make returning false. If the flag is set after the last block has been delivered, the function still returns false. It should, because the caller asked to cancel and should not treat the result as a clean finish. Every caller of produceRows needs updating for the new parameter. Tests should cover three cases: a null pointer behaves as before, a flag set before the call produces no putRows calls and returns false, and a flag set mid-render stops further deliveries.